Large settings files cost far more than they should. Reading the store, writing a change to it and building the page's startup script each hold every member of the file at once. A write copies every key and value and rescans the list for each change, so a file with many members, or many repeats of a key, gets slow. The script turns every string value into a framework value and then serialises it again. I want time close to linear and memory close to the file's own size, with exactly the same files and scripts produced as today.

Today `loadStoreText` calls `objectMembers`, which collects every member into a vector of `MemberText` before anyone looks at it. Each caller then builds its own structure on top of that. `writeNativeStore` copies every key and value into a vector of string pairs plus a parallel vector of keys. `applyChanges` then walks that vector once per change and erases later places of a key one by one, which is quadratic for a file with many repeats. `nativeStoreScript` builds `Setting` records that each hold a `juce::var`. It joins all string values into one array text, parses that whole array with simdjson, converts every element to a var and serialises it again with `appendJsonUtf8`. It then copies the resulting `std::string` into a `juce::String`. On a file of megabytes, each of these stages holds its own copy of the data.

My plan is to stream. The reader header changes to `forEachMember`, which hands each member to a callback as the scan passes it. `loadStoreText` keeps only the raw text, and a small `forEachStoreMember` treats white space alone as an empty store. The callback may already have handed out members before the scan finds a fault. So `readNativeStore` has to clear its object when the scan fails, and the script has to drop whatever settings it gathered. `keyOf` returns a view and keeps only decoded escaped keys, in a deque so their addresses stay stable.

The write is harder, because where a changed key ends up depends on whether the file has it, and that is only known after the scan. I will resolve each key's changes beforehand into two outcomes, one for a key the file has and one for a key it lacks. A key the file has stays in its first place unless a void change removed it before the last set, in which case it goes last. A key the file lacks goes last, ordered by the change that put it there. A void last change means the key is gone either way. A single pass with a hash map from key to change then writes the output directly. Unknown members keep their exact text, the first place of a kept key takes the new value, and later places are dropped. The "last" keys are appended sorted by that order. The `changed` flag must still cover the case where nothing differs, so that a no-op write leaves the file untouched. An unreadable file is rewritten from empty and set aside, as before.

For the script, I want a compact list of 16-byte settings: a span for the key and a span for the value, each pointing into the file text or into a side buffer for decoded keys and waiting writes. I can't sort the keys' strings outright without chasing pointers at random, so I sort pairs of (low 32 bits of the hash, place). Only within a run of equal hashes do I compare key text, marking repeats dropped and giving each first place its last value. Waiting writes now pass `isStoreKey` too, as file members already do. I am also rewriting `isStoreKey` as a plain character-range check.

The string values should never become vars. This needs new writer functions in the JSON text code, `jsonStringLiteralSize` and `writeJsonStringLiteral`, which re-escape a literal straight from its text. They must handle every escape form and turn lone surrogates into U+FFFD, matching what the parser would give. The script is measured first and then written once into a preallocated `juce::String`.

Tests should pin down the write's placement rules: repeated keys, a key removed then set, new keys set twice, a key written with escapes, the last key removed giving "{}", and a write that changes nothing leaving the file byte for byte as it was. The script needs a check against a plain model on a large file whose keys include pairs with equal low hash bits. The literal writer needs cases for each escape, ASCII-only output, and a measured size equal to the written size.